The case grid in the main window has no undo. If a user mistypes a rubric number, loads the wrong case from the history, or runs an evaluation that tidies rows away, the previous state is gone. Edits should be undoable and redoable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. There should also be a quick way to empty the selected rows, or the focused row, from the keyboard and from a context menu, and that clearing should itself be undoable.

Today CaseGrid::setCellText writes an edited number straight into the entry through writeEntryRow, and nothing keeps the earlier state of the case. To undo anything I need a way to capture the whole case and restore it. I'm adding snapshot(), which records the name, each entry's values, the "+" chain links and the raw number text per row, and restore(), which rebuilds the entries and rows, clears the selection and focus, and then places focus back. Whole-state snapshots are simpler and more robust than per-edit inverse commands. That matters here because evaluation and loading rewrite many rows at once. I'll cap restored rows at kCaseSlotCount and skip links whose index is outside the restored range. If the saved focus row no longer exists, focus goes to the last row.

The main window has to see changes that come into the grid from outside, such as the editor or the clipboard. Rather than make the grid depend on the undo machinery, I'm adding a ChangeWrapper callback. setCellText runs writeEntryRow through it, with a wrapping_ guard so that writes made inside the wrapped change go straight in and don't nest. The window must reset the wrapper in its destructor before the grid is torn down.

clearRows empties an entry the way typing 0 does: it resets the entry, stores "0", refreshes the row and fits its height. It skips header rows and rows beyond the case count or the grid. rowsToClear picks the rows with any selected cell, and falls back to the focused entry row. Tests should check that a snapshot followed by a restore round-trips chains and texts, that clearing skips header and out-of-range rows, and that a typed edit becomes exactly one undo step.